When an image is smaller than the model's window, classification quietly produces a results list with no entries. Nothing tells the user why. The run should report that the image is smaller than the window, giving its size and the window size, so an empty result is not mistaken for "nothing found".

In ClassifyImage I build a featureextraction::WindowGrid from windowSize, step and the image width and height, and every later step walks that grid by index. If either dimension is below windowSize, the grid has no windows. The classification loop then does nothing and the output simply lists no windows. Nothing in this function says why. A user who points it at a small image probably reads that as "no matches" rather than "this image cannot be processed at this window size."

I want to check grid.Count() == 0 right after building the grid. In that case I log a message through LogMessage that names the file with EchoedPath, gives the image's width and height and the window size in pixels, and says that the results will list no window. I'd rather not turn this into an error or an early return. An empty result is still a valid result, and keeping the normal flow means the output file is written as usual. This check stays at Count() == 0, so an image exactly the window's size, which presumably gives one window, stays silent. A test should feed an image smaller than the window and confirm that the message appears and the results are empty. It should also confirm there is no message when the image is exactly window-sized.